The delete-confirmation password dialog checks the typed word against a global settings object. Tests have to change that global and reset it afterwards, and the app can't give it a particular settings instance. The dialog should compare against the settings it is handed by the caller, like the disclaimer and help code now do, so that the confirmation word comes from the caller's settings.

Right now TPasswordDlg::PasswordChange compares UmlautToAscii of the typed text with UmlautToAscii(Settings().DeleteConfirmWord). It reads the global every time, and the accessor PasswordDlg() builds the singleton without any context. I'll have the constructor take a const TKoraSettings reference and keep a pointer, m_settings. I'm using a pointer rather than a reference member so that it can be reseated. That matters because PasswordDlg holds a static QPointer and builds the dialog only once. If a later call passed a different settings object, the dialog would otherwise keep pointing at the first one, which could be a stale test local. So the accessor calls SetSettings on every call, whether or not the dialog already existed. I need to add that setter and the member in the header. The callers also have to change: KoraApp passes m_settings both at creation and in its destructor's delete.

The settings object has to outlive the dialog's use of it. In the app that should hold because KoraApp owns it. The existing behaviour stays as it is: once the word matches, DeleteConfirmed remains true even if the text changes later. The test should use a local TKoraSettings with DeleteConfirmWord set. It should check that typing the word confirms and that other input doesn't, with no global reset needed afterwards.